When a background read is running, the COM-port settings form does not open until that read has ended, so the user waits with nothing on screen. The form opens the device on its own, and that is the only reason it holds back. The form should open at once, whatever the window is doing. Its connection test and Find PLC should queue behind the window's work on the same link, so the form never touches a device the window is reading.

Today ComSetting owns a PlcSession of its own over a port it is given, and the window holds the form back while a background read is under way. The test in TestMain pins exactly that: it checks that no modal form appeared during the read and that "Com_setting" opened only once the read was released. Two sessions on one device can't run side by side, so blocking the form was the easy guard, but it stalls the UI. I'll instead let the form borrow the window's SessionScheduler, so its test and Find PLC become user operations run one at a time after whatever is in flight.

The standalone constructor stays, wrapping its own session in a scheduler, and TestComSetting now checks that the port is put back as it was after a test. That is why it records each opening through a forwarding port. isTesting must also cover an operation that has been asked for but is still waiting, or the form could look idle while its test sits in the queue. Stop has to work on a queued run as well as a running one. In TestMain I'll open the form during a held read, click Command2, and check that the form reports testing while the session is still busy. Then I'll release the read, wait until testing ends, and check that one dialog appeared with text starting "No first answer from PLC".